Today the only way to get a Secure Boot state from an efivarfs SecureBoot variable is to read a real file from an efivars directory. Interpreting the variable's bytes (a 4-byte attribute word, then a value byte) should be possible on its own, from bytes already in hand, so the decoding rules can be reused and tested without files.

Right now secure_boot_at builds the path from efivars_dir and k_secure_boot_var and calls read_file. It returns Unknown when the read fails or the content is no longer than 4 bytes. Otherwise it switches on byte 4: 1 gives Enabled, 0 gives Disabled, anything else gives Unknown. File access and decoding sit in one function, so a test of the byte rules has to write a fake efivars file first. I want to pull the decoding out into a public secure_boot_from_bytes(std::string_view) in the header, with its own comment stating the layout. Then secure_boot_at only does the read: Unknown if read_file fails, otherwise it hands the bytes to the new function. Behaviour has to stay exactly the same.

The edge cases to keep are these. Exactly 4 bytes is still Unknown, because the check is size <= 4. The byte is cast to unsigned char, so a high value such as 0xff falls through to Unknown and never gets read as negative. Tests should pin down the empty input, four attribute bytes only, a value of 1, a value of 0, and some other value. They should also check that only the first value byte counts when more bytes follow. I'm also letting the formatter reflow the nearby one-liners, such as to_json, and move the reference `&` to sit beside the name.